The 3D scan is owned and handed out by the desktop frame, so tests, benches and the scan controls have to go through the main window to reach it. The scan should belong to the machine control and be reached there. The window should only lend it the 3D view and take the view back.

Today this road test gets the scan from frame->GetScan3DActivityManager(), right after tapping NEW SCAN and probe PLANARITY. It then checks that ScanMode() is 0. The scan controls frame falls back to DesktopManager->GetScan3DActivityManager() when it is handed no activity. That means the scan's life is tied to the window, and every caller needs a desktop. The surrounding work moves ownership into the manager and drops GetScan3DActivityManager from the desktop interface. The test doubles' overrides go with it, and the controls frame instead falls back to FControl.Scan3DJob(). So the other callers, including this test, must switch to CNCManager->Scan3DJob().

For this test it is a one-line swap. The pointer is used the same way, so the ScanMode check and the edits that follow stay the same. Since the manager now owns the scan, the pointer should be the same object the controls drive. The start-and-stop checks here keep covering that. Whether Scan3DJob() can return null before the view is lent still needs a look. This test dereferences the pointer without an ASSERT_TRUE, as it did before.